The depot's web console has no cap of its own that an operator can set on how many connections it serves. A burst of browser tabs or a misbehaving client can take up more file descriptors than the process can spare, and any refusals that happen leave nothing in the event log. The [Console] keys MaxConnections, MaxConnectionsPerAddress and HeadSeconds should take effect, kept within what the descriptor limit leaves. Refusals should be logged at most once a minute. The vehicle list should also stop waiting on the main loop, because a busy loop stalls every console that polls it.

Right now `TConsole::Start` builds `ConsoleSecurity` and passes no connection limits, so the server runs on its defaults. All API calls except history go through `form_.RunOnMainLoop`, and that includes "vehicles", which every open console asks for. The server header now takes an `HttpLimits` and offers `SetRefusalLog`. The configuration gains `ConsoleMaxConnections`, `ConsoleMaxPerAddress` and `ConsoleHeadSeconds`, clamped by their rules. What remains is to connect these in the console startup.

I put the mapping in a small anonymous-namespace helper. The per-address cap and the head time-out come straight from the settings. The total cannot simply be `ConsoleMaxConnections`: a value of 65536 passes its rule, but the process probably cannot open that many descriptors next to the depot's own files and ports. So I raise the descriptor limit, count the descriptors already open, and pass both to `ConnectionsWithin` with an overhead. The overhead allows for the library holding a few connections beyond the cap: the per-address count, `refusedBeyond`, a margin of 16, and 4 for each poll thread. One case needs a look: when the limit is so low that the overhead eats all of it, I must check how `ConnectionsWithin` behaves. It should still leave at least one connection rather than zero or an underflow.

For the vehicle list, the old `DepotApi::Vehicles` filtered live vehicles through `ForEachVehicle`, which only holds while it runs on the main loop. I add a `vehicles_` member built from the form. It probably answers from a vehicle snapshot, so besides history only the exact path "vehicles" skips the main loop. Paths under it, such as a single vehicle, still go to `api_`. The initializer list puts `vehicles_` between `api_` and `links_`, so the header should declare it in that order. The query parsing that `DepotApi` used to hold moves to a shared reader that both can use.

The refusal log follows the failure log's style: an error event that names both [Console] keys, so an operator knows which setting to raise. Tests should check four things. The computed total never exceeds what the descriptors allow and falls back to the setting when the limit is generous. A bad vehicle query such as an out-of-range group still returns 400. Filtering and paging give the same results as before. The refusal callback fires with the count.